The configurator tests, and the benchmark, all run the program under the same instance identity. When tests run at the same time, one test's configurator can find or talk to another test's running instance, and results get mixed up. Each test should get an instance nobody else can reach.

Right now the fixture has a TemporaryFolder but no ScopedEnvironment members. It does nothing about instance identity, so the configurator launched by one test probably finds whatever instance another test process started, because they share a default name. The program reads TORVO_BOOT_CONFIGURATOR_INSTANCE for that name, so I can scope it per test. I'll build it as "TorvoBootConfigurator-" plus the temporary folder's file name, which is already unique per test. That avoids inventing another random source or a counter that breaks across processes.

The member has to come after folder in declaration order, since it reads folder.get(). It also has to come before anything that launches the configurator. The other fixture and the benchmark main need the same variable. A test should start two fixtures at the same time and check that each configurator sees only its own instance.